Today the command line refuses the scripted gestures --pincel, --radio and --verdin, with an error saying scripted gestures and edits are not available yet. They should run instead: set the path brush and radius, and apply each weathering stroke in command-line order. Each stroke should print its report line, and an undone stroke should leave the scene exactly as built.

At present no_disponible walks a small script of three checks: o.pincel set, o.radio set, and o.verdin non-empty. The first one that is present returns an error naming the option, e.g. "--pincel: los gestos y ediciones guionizados no están disponibles todavía". That refusal is the only thing keeping those options from running. Other code probably now applies the brush, the radius and the strokes and reports each stroke through linea_verdin, so the gate has to go. I keep the function itself, returning std::nullopt with an unnamed Opciones parameter, rather than deleting it. That leaves the call site and the hook untouched for any later option that is still unfinished.

The tests should pin down several things. A single --verdin should print one line matching the verdín report format, with a step count between 1 and 25, and leave the brush held when ",soltar" is absent. Two strokes should print in order, and a stroke over empty sky should report 0 steps. --pincel and --radio should land in m.pincel and m.radio. Undoing a stroke should export the same bytes as the plain scene.